When the writer goes away and comes back, the program does not always recover cleanly. If the adapter is pulled between two commands while the port is still open, the next press after the writer returns fails, because the program keeps using the dead connection. If the writer disappears during an upload while it is holding the line, the upload waits out its full hold before giving up instead of failing promptly. In both cases the very first press after reconnecting should simply work, with no need to touch port or speed. An upload whose writer vanished should report WriteNG quickly.

Today `TzembROMWT::OpenPort` returns early whenever `channel_->IsOpen()` is true. A port that was opened for an earlier command stays open after the far end hangs up, and nothing reads from it in the meantime. So the next command goes straight to a descriptor whose line is gone, and that press fails. Only a later press, after something has noticed the fault and closed the channel, would reopen it. Separately, `WaitWhileXoff` sleeps in `kXoffPollMs` steps and aborts only on the pass count or `kMaxUploadHoldMs`. A writer that vanished while holding XOFF is therefore waited on for the whole hold.

Rather than teach every caller about hangups, I want the channel to answer one question: is it open and is the far end still there? A new `LineAlive` on `SerialChannel` defaults to `IsOpen()`, so channels that cannot tell keep today's behaviour. The POSIX channel polls its fd with a zero timeout. On POLLHUP, POLLERR or POLLNVAL it closes the channel with a `HungUp` fault and returns false, so the following open starts afresh. Checking only `IsOpen` and reopening on every command would churn the port and its DTR/RTS, so a liveness probe is the narrower fix. The forwarding channel used in tests must forward the new call, or it would silently fall back to `IsOpen`. `OpenPort` then checks `LineAlive` instead of `IsOpen`, and `WaitWhileXoff` aborts as soon as the line is dead after each poll sleep.

An edge case is a poll that reports readable data without a hangup. That must count as alive. Only the error bits close the line.

The existing test covers only the mid-upload disconnect. I'll make it loop over two named cases under `SCOPED_TRACE`. In the mid-upload case the first simulator gets `--disconnect-after-lines 5`, and the test checks WriteNG, that `Button5Click` returns in under three seconds, and that the simulator exits. In the idle case a check press succeeds with the port open and the simulator then goes away. In both cases a second simulator comes up and the first check press must give チェックOK and "RB OK", followed by WriteOK. `form_` is reset at the end of each iteration so each case starts from a new form.